The front-end sources are formatted inconsistently. Some functions have their bodies on one line, some enums are packed onto a single line, some switch cases share a line with their statement, and some function braces sit on their own line. Bring these files to one consistent brace-and-wrapping style so diffs stay readable, with no change in behaviour.

In the main menu file, the `Button` enum puts all nine enumerators on two lines. `MainMenu::ShowScreen` is a one-line body, and the `default:` case in `OnActiveButtonClick` shares its line with `break` and a trailing comment. Similar one-liners appear in `FrontEnd` accessors such as `background`, `mainMenu`, `messageBox` and `soundScreen`, and in `OnScreen`. The launch-record encoder and decoder put their opening brace on a separate line. Nothing here is a logic problem; it is drift in formatting. The fix is to apply one rule everywhere: every function body is expanded onto its own lines, the opening brace goes on the signature line, long enums go one enumerator per line, and case labels stand on their own line.

I will keep every enumerator value, statement and comment exactly as it is, including the medal and unused buttons doing nothing. Reformatting by hand risks small edits slipping in, so the check is that the build succeeds and the existing tests pass unchanged. The `static_assert` on the layout table tiling the record size should still hold, since only the table's wrapping moves.